When the CLI is given a source file that is cut short, it reports the run as failed. It prints the incomplete-source reason but does not say clearly that an output file was still written, or where it is. A cut source should be reported as a partial result. Both its result line and the closing summary should name the kept output and the seconds it holds. The run should still exit with status 1.

Today the fault test for a cut source only checks three things: the CLI exits with 1, the output contains the "源文件可能不完整：输出 … 秒，源文件 60.0 秒" reason, and exactly one file remains in the output folder. In the driver, a file whose encoder reports an incomplete source (exit 4) is treated like any other failure, even though its output is kept. So a user sees what looks like a failure and has to find the kept file themselves. The driver is gaining a `partial` flag and `notices` on `FileResult`, and the CLI's `printResult` now takes the whole result. With that, the line can read "PARTIAL -> OUTPUT (REASON)" instead of "FAILED: REASON".

This end-to-end test should pin down the real behaviour with both formats it loops over. It should check that exactly one output exists, and it should use that path in the expected text. The result line should read "cut.flv  PARTIAL -> <kept> (源文件可能不完整：输出 …". The summary should contain "Partial (output kept):" followed by the indented line "<cut path> -> <kept>". The seconds wording should still appear. The word "FAILED" must not appear anywhere, and the exit status stays 1. I am switching the folder-count check to an ASSERT because the later lookups index the first name in the folder. The test's name should be reworded to say "partial" rather than "fails", and a comment added saying the result is partial.